The end-to-end tests make the staged stereoview API layer visible to the OpenXR loader by hand-linking its manifest and library into an implicit-layer folder. This duplicates what the project's install script does for users and leaves that script untested. The tests should install the layer exactly as a user would, so that a broken install path fails the suite.

Today this test points the four XDG variables at folders inside the test directory. It then creates xdg/XDG_DATA_HOME/openxr/1/api_layers/implicit.d and symlinks XrApiLayer_stereoview.json and libXrApiLayer_stereoview.so from the stage into it. The api-layer end-to-end fixture repeats the same steps, with a comment that Debian's loader resolves the manifest's relative library path from the folder of the link. So the tests encode their own idea of installation. Nothing checks that scripts/install-api-layer.sh actually produces something the loader accepts.

I replace the hand-linking in both places with a call to the script through std::system. It runs under bash with the staged directory as its argument, uses NORVIK_SOURCE_DIR to locate the script, and sends stdout to /dev/null. It needs <cstdlib>. The XDG variables are set first, so the script probably installs into the test's folders and not the real home, but that still needs checking. I wrap the call in ASSERT_EQ on a zero exit status so that a failing script stops the test early. The test then carries on into its existing view and frame checks against the layer the script installed.